The merchant registration save in TfrmShEdit::btnSaveClick builds its own service post: it fills in the user phone, the "1001" code and the client-from value right inside the form. The mall info form does the same for its posts. This wire detail should live with the merchant request logic, so the form only shows the wait prompt and passes the reply on.

Right now the callback given to RegisterMerchant wraps app::RunRequest around a direct call to service::PostServiceRequest. It passes session.user_phone, the literal "1001", the json, method and url, and service::kClientFrom. So the form knows the request code and the client tag, and it needs service/service_request.h for that. The mall info form is being moved to small helpers that take the session or phone and the payload. I want the merchant path to match.

I'll add a PostRegistration helper that takes the session, method, url, json and reply. It goes next to the other merchant request code, and the form includes merchant/merchant_requests.h instead of the service header. The callback still captures posted, runs the post under the "保存中..." prompt and returns the flag, so what RegisterMerchant gets back should not change. A test should check that PostRegistration sends the same phone, code, method, url and client value that the inline call sent, and that it passes the reply and success flag through unchanged.